The response-handler tests build every device answer with the same generated message structures that the decoder uses. If the response schema has a wrong field number or field type, the encoder and the decoder share that mistake, and the tests still pass. A real device's answer would then be misread or dropped without any warning. I want tests that feed the handlers answers written in the wire format from the documented field numbers. They should cover each package the app handles, so that any mismatch between the schema and the device protocol fails a test.

Today the response tests take a package id and an encoded answer, run it through `outcome(package, bytes)`, and check the callback string that comes out. `handlesAnswer` builds the answers from the generated structures, so the bytes carry whatever numbers the schema says. `malformedAnswersFailToDecode` uses raw bytes, but only checks that decoding fails, by prefix with `startsWith`. Nothing checks that a well-formed answer laid out by the protocol's field numbers decodes into the right values. The request side already has a check of this kind: `decodesToThePartsFields` prints requests by field number. The answer side has no match for it.

The fix is a data-driven test whose rows are byte strings made with the small wire helpers already in the file: `fieldVarint`, `fieldBytes`, `varint` and `vec`. A local helper wraps each body in the top-level envelope. That envelope holds field 1 set to the package id, field 2 set to 99, and the package's member field number carrying the body. Each row names the package, the member number and the expected callback text. The comparison uses an exact `QCOMPARE` rather than a prefix. A field that decodes to a default value or loses its text should fail, not slip through.

I would rather not write a text-format dump of responses like the request test does. What matters here is that the handlers turn the right fields into the right callback arguments, and that is what users depend on. Checking the end callback string covers schema and handler together. I aim for one or two rows per distinct member shape across error, reset, device info, RTC, system, log transfer, package queries, APDU, setup and protected operations. Each nested message in the device info answer is written out by hand, down to the component version triple.

Several edge cases are worth pinning down:
- **Repeated varints, packed and unpacked.** The package list comes both ways, and the decoder must accept each form.
- **Fixed-size byte fields.** These include the log chunk, APDU answer, setup key and the protected-operation payloads. They carry their own length field next to a buffer, and I pad the buffer to a full size: 512, 1024, 32 or 256 as the row needs. That way only the declared length reaches the callback, and a three-byte "abc" buffer with length 3 yields exactly "616263".
- **Remaining log blocks.** These are sent as 70000 and expected as 4464, which probably reflects a 16-bit field in the handler. The row records that behaviour rather than hiding it.
- **Failure text.** The rows cover failure text in the APDU, setup and reset members, the 64-bit RTC millisecond value, and the setup sub-result members chosen by procedure id.

For the protected operation row I reuse the existing `kNonce` and `kTag` constants, converting them from hex to bytes. The expected string is built with `arg`, so it stays in step with those constants. The padded helper computes `size - bytes.size()`, and every call passes a size larger than its input, so no row builds a negative-length array.

Nothing outside the test file has to change for this, assuming the helpers and `outcome` already behave as the malformed test uses them. The two new slots need declaring in the private slots list next to the existing ones. If any row fails when first run, that points to a real schema mismatch to fix in the schema. It should not be taken as a reason to edit the expected string.